The test oracles header only offers FFmpeg's swscale, which can only decode 4:4:4 Y'CbCr into RGB. Tests that convert between matrices, ranges and bit depths, in either direction and at depths above 8, have no independent reference to check against. A second reference is wanted for that, and test binaries will then also need to link zimg.

Today the header declares only SwscaleYuv444ToRgb. It takes 4:4:4 planes and returns RGB values, with flags for wide output, BT.709 and full range. That covers one direction and two matrices. I want a reference for matrix, range and depth changes between arbitrary Y'CbCr and RGB formats, and zimg fits. Extending the swscale wrapper would mean more flags and still only decode. So I am adding a small plain struct that describes one 4:4:4 planar image: width, height, depth, rgb, fullRange, an H.273 matrix number, and three planes of uint16 samples with tight rows. A convert function fills the target's planes. The header comment also changes to say that users must link zimg as well as libswscale.

In the implementation I leave primaries and transfer unspecified, so that only matrix, range and depth change. I turn dither off and force the plain C paths so results match on every machine. zimg needs 64-byte aligned rows, so I copy into padded, aligned buffers. A build failure reports zimg's last error as a test failure and returns false. Tests should check a known limited-range BT.709 triplet against its expected RGB, and a 16-bit case.